Building the cell grid for a rich-text table before RTF export takes a fresh, private copy of each cell's format, and each copy is sizeable. For large tables this wastes memory and time. The grid should reuse the formats the document already holds and still report the same spans and formats per cell.

The RtfTableGrid constructor walks every row and column. For each cell that starts a span it calls cell.format().toTableCellFormat(), and that copy is what gets stored into out.format. Calling QTextTableCell::format() builds a private copy of the character format each time, around 800 bytes. The document already keeps every format in one shared list, and the cell can give its index into that list through tableCellFormatIndex(). So I fetch table.document()->allFormats() once before the loops and look each cell's format up by index. The copy into out.format then shares the document's data, where before each cell had its own copy.

This needs the QTextDocument include. I use formats.value(index) rather than operator[] so that a bad or -1 index gives back a default QTextFormat. The span math with qMax(1, ...) still guards against zero spans. One thing to check: format() may merge in properties that the raw index entry lacks. A test should export tables with row and column spans and confirm the spans and cell formats (for example padding and background) stay the same.